In a user-defined p-y layer, a node that lies above the shallowest curve gets a spring made by carrying the line between the first two curves upward in depth. In the test set the secant at x = 5 drops to 1.25, and the reaction is read on the deeper curve, so the spring is both too soft and too strong. The node should instead use the shallowest curve as it is, both for Es and p and for the running sum of last-point resistances. When two curves share the shallowest depth, the first one listed should govern.

Right now a node between two curves gets a secant that is linear in depth between them, with the reaction read on the deeper curve. That holds up. The trouble is that the same formula also runs above the first curve. In the UserLayer test, x = 5 lies above curve 1, and the code gives Es = 20 − 12.5 · 1.5 = 1.25 with p = 40 taken from curve 2. That is an extrapolation in depth with no soil data behind it. Go a little higher and the secant would pass through zero and turn negative. The running sum of last-point values has the same fault: in PUSUM the x = 5 node adds 5 instead of curve 1's own 20.

What I want is for a node above the shallowest curve to read that curve alone, the same way a node exactly at a deeper curve's depth does. I could clamp the depth-interpolation weight to the first segment, but that leaves p on the deeper curve. Treating the zone above the first curve as "curve 1 alone" is simpler and consistent. At x = 5 with the test's deflection it gives Es = 7.5 and p = 15, and PUSUM becomes 5 · (20 + 20 + 35 + 50 + 50) = 875. The points between and below the curves keep their present values: 7.5, 13.75 and 20 at 40, and 50 beyond the last curve.

The degenerate set needs care. When curves 1 and 2 both sit at depth 10, a node above them used to take curve 2 (C10) alone. That was only a guard against interpolating over zero distance. Under the new rule it should be curve 1, the first listed. With (0, 0) (1, 10) at the test's deflection, p stays at 10 beyond the last point and Es = 5. Zero-distance interpolation between coincident curves still has to be avoided. So the choice should be made by position above the first depth, not by searching for a segment.

In the tests, the x = 5 case, the PUSUM expectation with its comment, and the coincident-curve case all change. The pile-pass test helper now takes a ground line and fills the node depth tables, probably because the depth origin now matters. A node above the depth origin in that test should come out with es = pr = 0 rather than keeping a stale reaction. That path still needs a look to confirm the matching behaviour.